Registering the completion callback with KVPlayFileRegisterCallBack can stall the caller while a worker is still inside the previous callback. The caller is the user-interface thread, so it freezes for as long as that report takes. Registration should store the callback and return at once. Every pass that ends afterwards should report to the callback stored last, and null should still switch reports off.

Today registerCallBack stores callBack_ under mutex_ and then waits on changed_ for up to kWorkerWait until callBacksRunning_ equals the caller's own count. That count is 1 when tl_inCallBack is set and 0 otherwise. runPass bumps callBacksRunning_ when it takes a non-null callback as its pass ends and drops it after the report. The wait exists so the caller can safely drop whatever the old callback uses. But the caller is the UI thread, and blocking it behind an arbitrary user callback is the real problem. A shorter timeout would still stall it, and waiting only off the UI thread would help nobody here. So I drop the wait and the counter entirely and hold a plain lock_guard.

The guarantee that remains is ordering. A worker reads callBack_ under the same mutex as its pass ends, so every pass that ends after registration sees the new value, and a null one switches reports off. A report that is already running may still use the old callback after registration returns. The header comment has to say this, because it shifts a duty onto callers. The member callBacksRunning_ goes away. Whether tl_inCallBack is still needed elsewhere needs a look. runPass now copies callBack_ even when it is null, so I need to confirm that the place that invokes it still skips a null one.

Tests should pin down four things. Registration returns promptly while a callback is blocked. Registering from inside a callback returns promptly too. A pass that ends afterwards reports to the new callback. Registering null silences later passes.